The AppleSiliconPowerReader tests build fake powercap trees by writing a zone's `name` and `energy_uj` files. The same two-line write appears three times: as a lambda in the zone-tree test, inline in the per-layout table test, and again inside the wrap test's lambda. Any change to how a fake zone is laid out would have to be made in three places. Please have one shared way to write a zone. Also make the layout table readable again: the formatter currently spreads each case's expected numbers one per line, which buries the zones each case describes.

In this test file, each RAPL-related test writes fake sysfs zones into a `testing::TemporaryDirectory` by its own means. RAPLZonesOfAFakePowercapTree uses a local `zone` lambda that writes `class/powercap/<directory>/name` with the name and a newline, and `energy_uj` with the microjoule count and a newline. RAPLPackageAndPlatformOfEachLayout repeats those two writes inline in its `write` lambda. RAPLCounterWrapsAndUnreadableZone has another `zone` lambda with the same two writes plus a `max_energy_range_uj` file. The duplication exists only because each test grew its own helper.

I'll add one free function near `channel()`, `writeZone(sys, directory, name, uj)`, that performs those two writes. A free function fits better than a lambda because all three tests need it, and it can take the directory as a `const&`. `writeFile` is called here only on a non-const `sys` captured by reference, so nothing yet shows it is usable through a const reference. The build will confirm that.

In the zone-tree test I'll delete the lambda and call `writeZone` directly, passing the same directories and values. The layout test's loop body becomes a single `writeZone` call. It still computes `1'000'000 + scale * zone.second * 1'000'000` and passes `zone.first` as the name. In the wrap test I'll keep the local `zone` lambda, since it also writes `max_energy_range_uj`. It will call `writeZone` for the shared part and then write the range file itself. That keeps the wrap-specific detail in the one test that needs it and avoids adding a range parameter to the shared helper.

For the case table, clang-format currently breaks each field of the longer aggregate initializers onto its own line, so a case like "a package with sub-zones" takes nine lines. I'll wrap the `cases` array in `// clang-format off` and `// clang-format on`. Inside, each case keeps its zones on one or two lines and puts the four expectations (cpu, dram, package, platform) together, on a trailing line or on the zones' own line. I'll leave the `Case` struct and the expected values as they are. This is purely a layout change.

The edge cases are about behaviour staying identical. File contents must keep their trailing newlines, because the channel reader presumably parses them that way. The order of writes within the zone-tree test matters too: core, uncore, dram, then package-0 on the second sample. I keep that order even though it probably doesn't affect the result. The `intel-rapl/enabled` file is still written directly, because it is a control-type entry with no counter and is not a zone. Writing it with `writeZone` would create counter files and change what the reader discovers.

No production code changes. The tests are the check. All three RAPL tests should pass unchanged, with the same expected snapshots, which shows the helper writes exactly what the inline code did. If formatting tooling runs in CI, I need to confirm that the off/on markers are respected, and that the rest of the file still matches the formatter after the helper is inserted.